The quota routines (loading, saving, merging, extending, showing and looking up prize amounts) all take the whole application state, even though they only touch the stored quota data and the data folder. This ties them to UI-level state and makes them awkward to reuse and test on plain data. Evaluation also needs to know, for each winning, whether the amount came from a real stored quota or from the standard fallback amount, so it can be flagged to the user. I want the quota code to work on the stored data alone, and to expose which amounts are real.

Right now every quota routine takes an `AppState`: `QuotaPath`, `ReadQuotasAligned`, `LoadQuotas`, `MakeDefaultQuotas`, `ExtendQuotas`, `ShowQuotas`, `SaveQuotas` and `MergeQuotas`. None of them uses anything beyond `s.Quotas` and `s.dataFile(...)`. The draw store is moving its load and save routines onto a `DataSet` that holds the persistent records and knows the data file paths. So the quota routines should take a `DataSet` too, and the tests' fixtures should build a `DataSet` instead of an `AppState`. The bodies don't change. Only the parameter type does.

`QuotaFor` is the lookup the evaluation uses. It returns 0 for a prize class outside 1..`kClassCount`. If the draw index is in range and the stored amount is finite and at least 1.0, it returns that amount. Otherwise it falls back to `DefaultQuotasNew[prizeClass]`. The caller gets a float with no way to tell whether it was a real payout or the fallback. The evaluation table is getting a per-row "standard amount" indicator, so something has to answer that question.

One option is to have `QuotaFor` return an optional or a sentinel. That would change every caller's arithmetic. I'd rather keep `QuotaFor` returning a plain float and add a separate predicate, `HasRealQuota`, with exactly the same rules. It returns false for a class outside the range, false for a negative or too-large draw index, and otherwise whether the amount is finite and at least 1.0. `QuotaFor` then calls the predicate, so the two can never disagree about what counts as real. Evaluating the check twice costs a couple of comparisons, which doesn't matter here.

Both functions take `const std::vector<TQuoten>&` rather than a `DataSet`. The scan is being reworked to take period sets and tip sets directly instead of reading them out of app state. Passing just the quota vector keeps the lookup equally independent and lets the evaluation build its amounts from whatever records it holds.

The edge cases stay as they are today. NaN, infinities, zero, negative amounts and anything below 1.0 all count as missing. A draw index of -1 or one past the end falls back to the standard amount. A class of 0 or just past the last class returns 0.0 from `QuotaFor` and false from `HasRealQuota`. The old `QuotaFor` had the same bounds, so its results for every input are unchanged.

Callers of `QuotaFor` need to pass the quota vector; I still need to check each of them. The evaluation code probably uses `HasRealQuota` to set the bits behind the new `EvalTable::isStandardAmount`, which still needs a look. The existing `QuotaForFallsBackToCurrentStandardAmounts` test should switch to `s.Quotas` and keep all its current `QuotaFor` expectations. It should also pin the predicate:
- true for the class-1 amount of 1.0;
- false for each of classes 2 to 8, which hold unusable amounts such as -25;
- false for an index past the end of the vector.
Together these show the predicate and the fallback agree case by case.